Several test sources and the screenshot helper are hand-formatted and do not match the project's formatting rules. Running the formatter over them produces a pile of whitespace and wrapping churn. That noise shows up in unrelated changes and makes real edits harder to review. I want these files brought into line with the configured style, so that running the formatter on them leaves them untouched. Behaviour must stay exactly the same: the same pixel checks, coordinates, colours, command-line parsing and output text. This is a layout-only cleanup.

Today the tree-render test file has a stray blank line before the closing brace of its fixture class. The single-statement `if` in `Contains` has its `return true;` on a separate line. The nested pixel-scanning loop in `FramesIconsAndGreyConnectors` wraps its body onto its own line. The `ExpectAt` calls pass brace-initialised lists of points packed several to a line and wrapped by hand. The GDI surface test and the screenshot tool show the same pattern in other forms. There is a one-line anonymous struct, an `if` with an initializer whose condition is split at an odd place, argument lists wrapped early, and an `if`/`else if` chain with each branch crammed onto one line.

The cause is simply that these lines were laid out by hand at a narrower width than the formatter uses, and in shapes it does not produce. The formatter's settings evidently allow a longer line and keep short `if` bodies on the same line when there is no `else`. They also put each element of a braced list on its own line once the list does not fit. When an `if` has `else` branches, every branch body goes on its own line. So the fix is mechanical: run the formatter over the affected files and take its output. I don't want to hand-tune individual lines.

I could instead adjust the formatter configuration to accept the existing layout, or exclude test files from formatting. Either would leave the project with two styles and make the check meaningless for tests. Hand-editing only the lines that look worst would also drift again the next time someone formats. Accepting the tool's output is the only choice that stays stable. That holds even where the result is arguably less compact, such as the point lists in the red-ring and connector checks now running one triple per line.

The edge cases are about meaning, not layout. Every coordinate and colour in the `ExpectAt` lists has to survive reflowing with its order intact. The collapsed loop in `FramesIconsAndGreyConnectors` must keep its `!pointsInk` early-exit conditions. In the screenshot tool, the `--seed-profile`, `--shot`, `--job` and `--hover` branches must stay an `else if` chain, with `--shot` and `--job` keeping their `i + 1 < argc` guards. The `if` with an initializer, which looks for the memo dialog, must keep the same three-part condition after re-breaking. The anonymous struct of raster-op cases must keep its members `op` and `expected` in that order, so the aggregate initialisers still bind correctly. The printf format string in `TakeShot` is only re-wrapped at argument boundaries, so its text and arguments are unchanged.

Beyond the three files I'm touching, other sources in the project probably have the same drift and still need a look with the formatter in check mode. Ideally they get handled the same way, so this is not repeated file by file. No production code, headers or build files need to change for this.

No new test is called for. What has to hold is that the existing render and GDI surface tests build and pass exactly as before, since their expectations are unchanged. The screenshot tool should still accept the same arguments and print the same lines. The formatter, run in dry-run mode over these files, should then report no differences; that pins down that the layout now matches the configuration.